When the audio device reports under- or overruns in a burst, the realtime guard writes a log line for nearly every audio block. A few seconds of trouble floods the log and buries everything else. The first mishap should still be reported at once. After that, reports should come at most once a second, each giving the count since the last line and the running total. When nothing new has happened, nothing should be written.

Today the guard's counters are read when the main loop pumps. A line is written whenever a counter differs from what was last logged. That is fine for a rare xrun, but when a mishap lands in every block each pump produces its own "the audio device reported 1 under- or overruns" line. I want a rate limit keyed to time, not to pumps. The first change is reported immediately. Later changes are held until `SoundBox::kCounterLogInterval` has passed since the previous line. Then one line reports how many came in between and the total, for example "167 … (168 in all)" after 168 blocks. The deferred line has to appear when the interval elapses even if no further pump brings new mishaps. So the guard probably needs a timer on the main loop rather than a check inside the pump alone. When the interval passes with nothing new, it must stay silent and not repeat the last line.

The existing test CountersAreLoggedOnceWhenTheyChange depends on the old immediate behaviour. Its third report now arrives within a second of the previous line, so it must first assert that nothing is logged, then advance the loop by the interval. A new test should drive a flood and pin down three things. Exactly one line appears at first. A second line carries the held-back count and total after one interval. Line count stays at two after ten more intervals with no new mishaps.